The reliability host's RunCases builds its own event loop and poll timer to drive the case scheduler, and several other test files each carry their own copy of the same polling pattern. That is duplicated and inconsistent: each copy has its own poll interval and its own timeout handling. I want this scheduler to wait the way the rest of the tests do, using one shared helper, with the scheduling behaviour unchanged.

Right now RunCases creates a QEventLoop and a QTimer at 2 ms. The timer's timeout lambda walks the slot states, starts or finishes runs, and calls loop.quit() when no slot is busy. The window tests had a WaitUntil that does the same thing: serve events in a real loop, poll a condition every 2 ms, stop on success or at a deadline. That helper is now moving into a shared test-support header. A real loop matters here because workers' hand-overs have to run as soon as they are posted, and QTest::qWaitFor sleeps between its rounds.

I turn the timer body into a step lambda that runs one scheduler round and returns whether anything is still busy. Then I call WaitUntil with the condition "step returned false". WaitUntil checks the condition once before it polls, so the first round runs right away. The timeout is std::numeric_limits<int>::max(), which needs <limits>. That stands for "no deadline": each run has its own deadline, and a hung one already gives up its case inside the loop. Keep in mind that WaitUntil takes int milliseconds, so that value is roughly 24 days and never expires in practice. Loops that serve events while joining hung threads afterwards stay as they are. A test should confirm that every device still runs all its cases and that a hung run still ends without blocking the rest.